Campaign settings and the player name do not survive a restart. "pref C_Difficulty" and "pref C_CampaignNo" are accepted but do nothing, so the saved preferences always say 0. The player name is written out but comes back empty on the next run, and "pref C_PlayerName" cannot set it. I want all three to be stored, saved and read back like every other preference. Campaign difficulty should be clamped to its allowed range. A player name should keep only letters, digits, '-' and '_', up to a length limit, because the name may end up in places where slashes or dots cause trouble.

Today the settings store drops campaign values on purpose. gs_C_Difficulty and gs_C_CampaignNo ignore their argument, with a comment saying campaigns do not store them through the settings. So any "pref C_Difficulty" or "pref C_CampaignNo" line is silently lost, and Preferences.osc always holds 0 for both. The player name is saved verbatim by gs_C_PlayerName, but the current preferences test shows it does not come back: after LoadPreferences the line reads "pref C_PlayerName " with nothing after it. A "PREF C_PLAYERNAME Bob" command has no visible effect either. The likely cause is that the value reaches ApplyPreference uppercased, or is handled like the other keys, and the name never gets applied properly. That still needs a look at the caller.

Campaigns now need real values here. Make plays the landscape of the campaign's first level. The starting energy and the difficulty used by StartEnergy and GameEnd come from C_Difficulty through DifficultySetting, so a stored difficulty matters. I make both setters clamp and store, then Tell listeners, with new TSetting entries CampaignNo and CampaignDifficulty. The difficulty is kept in hundredths of a point, so its bound is MaxDifficulty * 100. The campaign number is clamped to MaxCampaignNo. The dialog only needs to accept those notifications for now.

For the name I choose to filter rather than reject. PlayerNameFrom keeps ASCII letters, digits, '-' and '_', and stops appending once MaxPlayerName is reached. A pasted name with spaces or path pieces becomes something usable instead of failing. An empty name after filtering is still allowed. In ApplyPreference, C_PLAYERNAME has to be handled before any case folding so "Ann_Lee-2" keeps its case. Case-insensitivity for the other values moves into ApplyPreference itself, through an uppercased copy used for G_GAMETYPE and the switch keys. The caller should probably stop uppercasing values, and I need to check how that path hands them over. One consequence is that "Ann Lee" is now saved as "AnnLee", because the space is dropped.

Saving and loading need no new format. The existing "pref C_CampaignNo", "pref C_Difficulty" and "pref C_PlayerName" lines simply start carrying real values. Any edge here comes from the clamps: a negative or oversized difficulty lands on 0 or the maximum.

The test gets renamed to EveryKeyIsSavedAndReadBack, since the player-name exception goes away. It sets the name to "Ann/../Lee" and expects "AnnLee" to be saved. "PREF C_DIFFICULTY 20007" must be saved as 10000, which pins the clamp. "PREF C_CAMPAIGNNO 3" must be saved as 3. I drop the "PREF C_PLAYERNAME Bob" line from the loop so the filtered name stays in the saved file.

In a fresh TProgram, LoadPreferences must reproduce exactly the saved lines, with no patched entry. Then ExecuteCommand("pref C_PlayerName Ann_Lee-2") must give that exact name, which shows that case, '_' and '-' all survive. The rest of the test, the game-type lines, the switches and the dialog's landscape checkbox, stays as it is, to guard against regressions from the new uppercasing inside ApplyPreference.